A host application that backs up or restores every configured database through the database manager gets no feedback until the whole run ends. Large databases can take a long time, and users see nothing: which database is in progress, how much data has moved, or which one failed. Hosts need to be told, per database, when its backup or restore begins, how far it has got (bytes, or rows or keys for back ends that count those), and whether it ended well. Callers that do not care about progress should keep working unchanged.

Today `Manager::backup(io, catalog)` walks the configured databases, builds a fresh `Connection::Backup_Set_Info` for each, and calls the single-database `backup(name, io, option, info)`. On failure it logs, calls `io.discard()` and returns false. `Manager::restore(io, catalog)` likewise loops and calls `restore(name, io, info)`, returning false on the first failure. Nothing in either loop tells anyone outside what is happening, so a host has only the final boolean.

The data for every database already flows through the one `plinth::Client_IO` channel, so that is where to measure. The channel is gaining an observer hook: while one is set, bytes through the streams it opens and the size of every published file are counted, back ends that count rows or keys call `report()`, and setting an observer resets the running count to zero. In the manager I add overloads of both loop methods that take a `Backup_Progress*` (a host-facing interface from its own header); the existing two-argument versions delegate with `nullptr`, so current callers behave exactly as before. Threading a progress pointer into every `Connection` back end would be far more intrusive and would duplicate counting the channel does anyway.

Inside each loop iteration I construct a small private `Progress_Relay` that implements `Transfer_Observer`. On construction it calls `started(name, type, restore)` and registers itself with `io.observe(this)`; `transferred` forwards to `advanced` with the unit cast across. After success I call `end(true)`; the destructor calls `end(false)`, so every early `return false` still produces a `finished(name, false)` and, just as important, unregisters the observer from the channel before the relay dies. `end` is idempotent by nulling `progress_`. With a null progress the relay does nothing at all and never sets an observer, so the channel does not wrap its streams. The relay keeps `name` by reference; that is fine because it never outlives the loop variable. In the backup failure path `io.discard()` runs before the relay's destructor, so the host hears "finished, not ok" after the discard.

Edge cases to check: the cast from `Transfer_Observer::Unit` to `Backup_Progress::Unit` relies on the two enums having matching values (channel: BYTES 0, ROWS 1, KEYS 2), which I still need to confirm in the progress header. Because `observe` resets the count, each database's totals start at zero rather than accumulating. Databases the loops skip before the relay is built get no events. I also define `Backup_Progress`'s out-of-line destructor here, and the manager header needs the new include and declarations.

Tests should pin down: the old overloads and a null progress give the same results as before; each processed database produces exactly one `started` and one `finished` with the right name, type and restore flag; a failing database reports `finished(false)` and nothing follows it; byte totals restart for each database; and after the call returns the channel holds no observer, so later streams never call back into a destroyed relay.